The doc command reads every file with one store: the one named, else the user's own. Other commands read each file with its own store, so a file whose folder has a team file can come out with the wrong code page or miss its argument names. A file that several projects list also gets a separate page for each project, and each page shows only part of its calls and callers. Large sets take too much memory as well. Each file should be read with its own store, a shared file should get one page covering every project, and big sets should fit comfortably.

Today `ReadDocSet` takes one `Codepage` and one list of `argumentItems`. `CommandDoc` builds them from a single `Store` opened on `options.common` in read mode, so every file in every project is decoded and parsed against that one store. Other commands pick a store per file: the one named, else the team file found from the file's folder, else the user's own. So doc can disagree with them about a file's code page and about what its argument item is called. I'll replace the pair with a callback, `FormatOfFile`, that returns a `FileFormat` (a codepage pointer and the argument item names) for a path. `CommandDoc` can then build it from `Stores`, prepared over the expanded sources, and still add the two common argument names it appends now. A callback keeps the model free of store types, and a project file can be asked about on its own terms.

Second, a module is keyed only by its place in a project, so a file that two projects list becomes two `Module`s with two pages. I'll give `Module` an `identity` (the full path), a `listedBefore` flag for later listings, and `alsoIn`, a list of `Listing`s (project index, module index) on the first one. The page is written once, with the first listing, and it takes the calls and callers from every listing. Comparing by full path is probably the right key, but I still need to check how paths are normalised (case, relative forms) so that the same file really compares equal. The first listing is decided by argument order, which keeps output stable.

Third, memory. A `Procedure` holds a whole `ReadStamp`, and a project can have tens of thousands of them, each part its own allocation. Packing the stamp into one `u16string` behind `PackedStamp`, with `Unpack` on demand, keeps that text in a single buffer. The writers then have to unpack where they read stamp fields, and every use of `Procedure::stamp` needs updating. In the same pass, body words can be gathered with one table per module instead of one per procedure, and the writers can escape UTF-16 directly rather than building a UTF-8 copy first.

Edge cases: a stamp with empty parts, or with text containing whatever separator the packing uses, has to unpack exactly as it went in. A file listed by one project only must keep `alsoIn` empty and `listedBefore` false. A file that could not be read still carries `problem` in every listing.

Tests should check that packing and unpacking a stamp gives back the same stamp, including empty and unusual field text. They should check that a file shared by two projects yields one page showing callers from both, and that a file beside a team file is read with that store's code page and argument names while a neighbour without one falls back to the user's own.